The multiply path of the sliding-mean kernel, used when the block is not a power of two but still small enough for 16-bit lanes, does more vector work per quotient than it needs to. Every lane pays for a multiply-high followed by a subtract, two shifts and an add, twice per iteration. That is the innermost loop of the smoothing, so the extra operations cost throughput directly. The wanted outcome is that this path produces exactly the same means as now for every block and input, with each lane's quotient coming from just a multiply-high and a shift.

Right now `SlideMeans` under `Division::Multiply` builds a `Divisor<std::uint16_t>` from the block size. `Quotients` takes the high half of each lane times `divide.magic`, then applies the usual fixup, `(((n - high) >> 1) + high) >> divide.shift`. That fixup exists because a general 16-bit divisor needs a 17-bit magic for some divisors, so the generic helper has to be correct for every possible 16-bit numerator. My lanes never use that full range. Each one is `sums + (base - kBiases)` with `base = rest + lift * size`, and the comment on the division strategy already bounds that to 16 bits with room to spare. So I'm paying for generality the kernel never uses.

I plan to write a divisor that is specific to these lanes and stays valid for lanes below 65408. Let s be floor(log2 block) for a block that is not a power of two. Then m = ceil(2^(16+s) / block) is below 2^16, because block is above 2^s, so m fits a `uint16_t` and no 17th bit is needed. The quotient is the high half of lane times m, shifted right by s. That only holds when the rounding error m·block − 2^(16+s) is at most 2^s. When the error is larger, I use the rounded-down magic and add 1 to the numerator first. That is the round-down-plus-increment variant. Its correctness across my whole lane range is something I'd rather establish by trying every lane than trust from a general bound. The comment should say the check was done exhaustively for every block up to `kLiftedBlocks`. It should not claim a general proof.

The increment does not have to cost an extra vector add. Every lane already gets the scalar `base` added to it. I fold `divide.increment` into `base` once, outside the vector work, and `Quotients` shrinks to the multiply-high loop plus `n >>= shift`. I'm making it a member of the new struct so the magic, the shift and the increment stay together. I'm not keeping the free function that takes a `Divisor`. The comment on the division strategy that mentions "Divisor's multiply" needs the new name too.

On edge cases: a power-of-two block returns early with magic, increment and shift all zero. That is harmless, because those blocks take the `Shift` branch, where `shift` comes from `countr_zero`. Today the code passes 2 to `Divisor` outside the `Multiply` case, probably just to get a valid object. The new constructor accepts any size, so I can construct it unconditionally, and on the `Compare` path its fields simply go unused. The increment also raises the lane ceiling by one. That is why the valid range is stated as below 65408 rather than the full 16 bits, and the existing `lift * block >= 64 * 255` reasoning should leave that margin. That margin is worth re-checking against `kMostSteps` and the largest `kBiases` entry.

The `kBiases` table, the `Compare` branch and the byte reassembly after the division should all stay as they are. Only what reaches the shifts and multiplies changes. I should look over other callers of the old `Quotients` helper elsewhere in the project, and also check whether `Divisor<std::uint16_t>` is still needed once this is done. The new code uses `std::has_single_bit` and `std::bit_width`, so the file has to include `<bit>`, which it probably already does because of `countr_zero`.

A test should pin down two things. First, for every non-power-of-two block up to `kLiftedBlocks` and every lane value below 65408, the lane with its increment added, after `Quotients`, must equal the exact integer quotient. Second, at the level of `SmoothToEnd`, the means must match a plain scalar reference for a spread of block sizes across the `Shift`, `Multiply` and `Compare` regimes, including sizes right next to powers of two and right at `kLiftedBlocks`.